The long help for `state validate` is misleading. It doesn't say that no sign-in is needed, and it doesn't say how problems in a file read from standard input are labelled. Its line breaks are hard-coded, and its wording about booleans and whole numbers is vague. Users need the help to say exactly what the check enforces and what its output looks like.

Today the long description of `validate`, built in `newStateValidateCmd`, is a run of string pieces with an explicit "\n" at the end of every line but the last. That fixes the wrap width no matter how the help is shown. The text also leaves things out. It says the check runs without the Manager but not without a sign-in. It says "true and false for yes and no" where it means that only true and false are accepted as booleans, and "whole numbers as such" where it means plain whole numbers. It describes FILE:LINE:COLUMN lines but never says what FILE is when `--file -` reads standard input.

I'll rewrite it as continuous prose with no embedded newlines, so the help renderer can wrap it. The export command's description is getting the same treatment, so the two stay consistent. The new text says what it checks and that FILE appears as <stdin> for -. The exit status of 1 is unchanged. I still need to confirm that the validator really reports "<stdin>" as the file name, so the help doesn't promise something the code doesn't do. A help-output test could pin that wording and check that there are no hard line breaks.